Today, updating the map database on a device connected over the serial link erases and rewrites the device straight away. Nothing keeps the owner's user settings or user points first, so a write that wipes them loses them for good. Over serial, the device's settings and user points should be saved to a file on the PC before anything is erased. If the write loses them, the owner should be offered to put them back. If the backup cannot be taken, the owner should be asked before going on. Restoring a backup by hand should also work over serial, not only over USB.

At present `OnUpdateDatabase` starts `serial_write_` with the database path as soon as the connection is serial, and that write begins with an erase. Nothing reads the device's user settings or user points first. The manual restore path, `RestoreBackupByHand`, refuses anything but a USB connection with "Connect the device over USB to restore a backup." So a serial owner has neither an automatic backup nor a way to restore one.

I want the serial update to become backup-then-write. A `SerialBackup` helper, owned by the dialog next to `serial_search_` and `serial_info_`, reads the mode, then `ReqGetUserSetting`, then `ReqGetUserDB`. It runs on its own timer, `kTimerSerialBackup`, and writes a file under the XDG data home. Only after that does the existing write run, starting with `ReqGetDeviceMode`, `ReqEraseDB`, `ReqWriteDB`. I keep the backup as a separate timer-driven step rather than folding it into `SerialDatabaseWrite`. That way the write object stays unchanged, and the same reader can serve the post-write comparison and the restore. While the backup runs, the connection must already read as busy. `LastBackupPath()` lets tests and callers see where the file went. The dialog also needs to remember `serial_model_` at connect time so the file can record which model it came from.

For the failure edges: if the device does not send its points (for example, `ReqGetUserDB` answering result 2), the owner is asked whether to go on. "No" means no erase and no write. The connection goes back to Connected, not busy, and the message mentions that the device "did not send its user points". "Yes" writes without a backup, and `LastBackupPath()` stays empty. After a successful write I read the device back and compare. If the points or settings changed, the owner is offered `kSerialRestoreQuestion`. On yes, only what differed is written back, so a lost point list triggers one `ReqSetUserDB` and no `ReqSetUserSetting`. The confirmation is `kSerialRestoredText`. When nothing changed, the last box stays "DB Upgrade : Completed!". Cancelling the dialog must also cancel the backup, before the port closes.

The backup file is GPX-shaped, made by `FormatSerialBackup` and read by `ParseSerialBackup` and `LoadSerialBackup`. A manual restore over serial loads it, asks "Write the settings and user points of … into the device?", and restores both parts. Parsing must be strict. A bare GPX, a file marked `link="usb"`, or a malformed gmt value like `gmt="6x"` must all be refused, so a USB backup is never pushed through the serial path.

Other things that have to move with this: the scripted link in test support needs `ReqGetUserSetting`/`ReqSetUserSetting`/`ReqGetUserDB`/`ReqSetUserDB`, plus device-side lists and session lists that fill only when a read ends with result 1. The timer dispatch has to include `serial_backup_`. The existing serial upgrade tests now have to run the backup timer before the write timers. They should also check that the backup file exists before any database bytes reach the simulated device. Both fixtures point `XDG_DATA_HOME` at a temp directory so backups never land in the real home. Listing each unexpected prompt as its own failure will make a new, unanswered question easy to spot.

The tests I'm adding should pin down the following. The first six requests, in order, are the backup reads and then the erase and write. The saved file round-trips to the device's settings and points. A lost point list is offered back and restored with only the needed call. A failed backup asks, and "no" stops the erase. A manual restore writes the file's data, while foreign or damaged files are refused.